When the simulated title display receives bytes over the paced line, it wakes up and busy-waits to the microsecond for every single byte. Only the moment a frame is complete actually matters, so this per-byte spinning wastes CPU and wakeups. The simulator should time precisely only the byte that completes a frame, or the last byte under way, and hand the earlier bytes over with it.

Today `Serve` picks its wake time from `arriving_.front().due`, the next individual byte. `DeliverArrivedBytes` then spins until that front byte is due whenever it falls within `kWakeEarly` of now. With a paced line that means a wake plus a spin for every byte, even though nothing observable happens until a frame fills up. I want one place that computes the due time of the byte that will complete the current frame. That byte sits at index `kFrameSize - partial_.size() - 1`, clamped to the last queued byte when fewer are in flight. Both `Serve` and `DeliverArrivedBytes` should use that time. The existing while loop then drains every byte whose due time has passed, so the earlier bytes of the frame are delivered together with the completing one.

`partial_` has to be read under `mutex_`, so the helper is const but still takes the lock. It returns nothing when `arriving_` is empty. The index arithmetic relies on `partial_` staying below `kFrameSize`; that is probably always true, but I should confirm it. Tests should pin down three things: a frame completes at the completing byte's due time, a frame that starts out partly filled works, and a burst shorter than a full frame still gets delivered on its last byte.